Changing a texture's pixels currently means releasing it and uploading a new one. That gives a new id and needs the filter passed again. Callers that redraw a same-sized picture want the pixels swapped in place, keeping the id and filter. Then anything holding the id stays valid.

Today the GL sink only has upload, which generates a texture and returns its name as the ImTextureID, and release, which deletes it. So new pixels mean a fresh texture and a fresh id. I'm adding a pure virtual replace to the sink interface and implementing it in GlTextures. It binds the existing name, sets unpack alignment to 1 to match tightly packed RGBA, and calls glTexSubImage2D at level 0. Sub-image rather than a fresh glTexImage2D is the right call: the storage and its filter parameters stay as they are, and only the bytes change.

Texture::replace already refuses a size mismatch or a missing texture. Even so, the GL side returns early if the span holds fewer than width*height*4 bytes, so it never reads past the buffer. Every sink subclass has to override replace, including the test fakes and the benchmark sink. A test should check that replace keeps the same id, records one replacement by name, and leaves the texture unchanged when the size differs.